The help overlay tests keep the product under test in a file-local constant with the bare name `product`. Now that shared test helpers are being consolidated and several test files are compiled side by side, names this generic are likely to clash or shadow. The constant should get a name that says what it is, without changing any test's behaviour.

In the help overlay tests, an anonymous-namespace constant `product` holds "KVL Brackwater". It is passed to the DynamicHelpOverlay constructor in `open` and to HelpResources::getUserFile in both `writeUserFile` and the empty-or-binary user file test. Around the test suite, duplicated helpers such as RecordingLogger, ctrlV and valueTexts are moving into shared headers, and other files are renaming generic file-local names like `width` and `height`. That points to the test sources probably being built together, or pulling in more common headers. In that setting a one-word name like `product` can collide with or shadow another declaration. I still need to check whether anything in the includes actually uses that name. Either way, a more descriptive name is better.

I'll rename it to something specific to its meaning and leave the value untouched. Moving it into a shared header doesn't fit, because the string belongs to this product's tests only. Every use has to change together: the overlay construction, the user-file helper, and the loop that writes raw bytes to the user file. No test outcome should change. The existing tests already cover this, so the check is simply that the file compiles and every help overlay test still passes as before.